The test helpers in the report file-writing tests have short or vague names that do not say what they return. Shell gives no hint that it captures a command's output. ReportLines sounds like it produces real report content, when it only builds numbered filler lines. CountOf reads awkwardly at the call sites. Other test files in the suite have similar cryptic helpers. I want these helpers renamed so each name says what it does, and so a reader of the PDF test can follow the assertions without looking up the helper bodies. Test behaviour must not change.

Three helpers in this test file are named loosely. Shell runs a command through testsupport::RunCommand and expects exit code 0. It hands back the captured stdout, but the name suggests it only executes something. ReportLines builds `count` lines, each starting with an "L%04d " number followed by a fixed Polish phrase and fitted to `width`. Those lines are synthetic, yet the name implies they come from a real report. CountOf counts the occurrences of a substring, overlapping ones included, because the search restarts at p + 1. The name works, but at the call site it reads as "count of" with no noun. The sibling test files have the same problem with names like U, Blanks, kSep and k1M, and they are getting the same treatment.

I'm going with ShellOutput, NumberedLines and Occurrences. ShellOutput says the result is the text the command printed, and that's what pdfinfo and pdftotext are used for here. NumberedLines names the one property the later checks rely on, the "L0001" prefix that is searched for to find the first row. Occurrences reads naturally inside EXPECT_EQ against 200 or c.pages. I'm keeping the bodies exactly as they are. The point is readability, and any behaviour change would muddy the review. For example, I'm not making the substring count non-overlapping, even though "Strona p z N" could in principle behave differently under that. For the same reason I'm not folding the helpers into some shared support header either. That would be a larger move than the naming problem calls for.

There's nothing to handle at runtime. The only risk is a missed call site or a name clash. All uses of the three helpers are inside LinesTitleAndPagesThroughPdftotext: the WriteReportPdf call, the pdfinfo and pdftotext invocations, the phrase and title counts, and the per-page "Strona" loop. They all have to move together, or the file won't compile. Listing is already descriptive, so it stays. I still need to check that none of the new names collide with anything declared in testsupport or in the headers this file includes.

No new test is needed. The existing assertions are the ones that matter: the page count reported by pdfinfo, exactly 200 occurrences of the Polish phrase, the title appearing as many times as there are pages, and each "Strona p z N" footer appearing once. They must keep passing unchanged. The compiler will catch any reference I miss.